Group buttons change look after the groups are refreshed from the sample server: it draws their titles in a different face from the shipped pictures. Titles of different lengths also come out in different sizes. Served pictures should match the shipped ones, with every title one size.

Today the generator's main program has its own helper that loads the app font from the output folder, falling back to Noto Sans Arabic. Meanwhile ServiceCatalogue::readGroups asks groupIconPng for "BYekan", so a served picture of a shipped group differs from the shipped file. Separately, groupIcon tries pixel sizes from 26 down to 12 for each title, "as large as fits", so a long title shrinks alone and stands out on the home screen's strip. I will move the family lookup beside groupIcon and declare it in this header, so the generator and the server share one rule. The server passes BRINDLE_SERVER_FONT_DIR, and the lookup caches one family per folder, because the tests build many catalogues and should not add the font file again each time.

The size becomes fixed: the largest at which two lines fit the title box. Lines break at words, or inside a word longer than a line, and the second line ends with an ellipsis when text remains. A test should start the server with none of the app's fonts mapped and check that the groups it hands out equal the shipped pictures.